We have no test for a client connection whose peer stops sending partway through a stream and then resets it. We need to know three things. Bytes that arrived before the stall must reach the receive callback and stay with the caller. A stall must only make a blocking read time out, with the timeout reported and the connection left open. The reset must end the client exactly once and report a reset as the reason. The HTTP side is being tightened so that failures keep what the caller already had, and the plain endpoint path needs the same guarantees written down.

The endpoint fixture already has the pieces: KeepClientData collects into clientReceived, the disconnects counter counts OnClientDisconnect calls, and ScriptServer can play a peer from Send, Pause and Reset steps. My plan for the script is "part one", a 400 ms pause, then a reset. First the client polls until the bytes show up. Waiting before the reset matters, because the system may throw away unread bytes when a reset comes in, so a test that never waited could fail at random. The poll loop is bounded and sleeps 50 µs per step, so it cannot hang.

Next, during the pause, I switch the socket to blocking with OvSocketAsync(socket, 0) and set a 50 ms timeout with OvSocketTimeout. 50 ms is well inside the 400 ms stall. A Receive at that point should return 0, and OvSocketLastError should be OV_SOCKET_TIMED_OUT. Then I switch back to async mode and check that Poll still returns true, which shows a timeout did not close the connection. That is the difference between a stall and an end.

Last, I poll until the client leaves MODE_CLIENT, again with a bounded loop. The disconnect callback reads OvSocketLastError while the socket is still there and stores it in a static int. It has to be static because the lambda captures nothing, probably so it can convert to the callback's function-pointer type. The test should check four things: the mode is MODE_IDLE, disconnects is exactly 1, the stored error is OV_SOCKET_RESET, and clientReceived is still "part one". That last check shows that ending the connection does not wipe data that was already delivered. If the reset were reported as something else, or reported twice, these checks would catch it.